The zip-building test helpers are far longer than they need to be. The local and central directory headers write the same run of fields twice, call by call. The central directory offsets are worked out in a second loop using a hard-coded header size that must be kept in step with the writing code by hand. The trivial builder setters also sit in the source file. I want this helper much shorter and easier to check against the zip format. Every archive and catalogue image it makes must stay byte-for-byte the same, so existing tests keep meaning what they mean.

Right now `Build` writes each local header as a long series of `AppendU16` and `AppendU32` calls, then writes the central directory entry with another long series. Seven of those fields are the same in both headers: method, the zeroed time and date, CRC, compressed size, uncompressed size, name length and extra length. After the loop, a second pass rebuilds `layout.directoryHeaders` by starting at `out.size()` and adding `46 + entry.name.size()` per entry. That 46 is the fixed central header size, and it is only correct as long as the writing code above emits exactly that many bytes. Nothing links the two. The end record is another block of single appends.

I want a single helper that takes a list of (value, width) pairs and writes each value little-endian, one byte at a time, masking by width. Then the shared fields can be built once per entry as a `common` list and written into both headers. Each header just adds its own leading fields (signature, versions, flags) and, for the directory entry, its trailing fields (comment length, disk, internal and external attributes, local header offset). The values are held as `size_t`, and masking to 2 or 4 bytes truncates the same way the old `static_cast<uint16_t>` and `static_cast<uint32_t>` did, so the bytes do not change. I prefer this to keeping `AppendU16`/`AppendU32` and only factoring out a "write common fields" function, because the list form also tightens the end record and the UTF-16 loop in `MakeCatalogueImage`, where each character becomes one 2-byte field of `c & 0xFFFF`.

For directory offsets, I record `directory.size()` at the moment each entry starts, and once `layout.directory` is known I add it to every recorded value. That removes the 46 completely, and the offsets stay right even if a header ever grows. The local header offset stored in the directory entry comes from `layout.localHeaders.back() - prefix_.size()`, which is the same as the old `out.size() - prefix_.size()` taken before the header was written.

In `Deflate` I can simplify the control flow. I size the output buffer as `data.size() + data.size() / 8 + 64`, which is comfortably above raw deflate's worst case, so `deflateBound` is no longer needed before init. I set the stream pointers first and treat init plus `deflate(Z_FINISH) == Z_STREAM_END` as a single success condition. `deflateInit2` resets the totals but not `next_in`/`avail_in`/`next_out`, so setting them beforehand works. If init fails, `total_out` is 0 and `deflateEnd` on a never-initialised stream just returns an error, so that path is harmless. One visible difference is that an init failure now throws "deflate" instead of "deflateInit2". It is probably worth checking that no test matches on that text.

Elsewhere, the header gains inline bodies for `Add`, `Prefix` and `Comment`, and their definitions come out of this file. I need `<utility>` for `std::pair`. `std::vector` probably already comes in through the header, since `entries_` and `MakeCatalogueImage` use it, but that needs a look.

Tests should pin down that nothing changed byte-wise. That means a stored entry, a deflated entry, several entries with different name lengths (to exercise the directory offsets), a non-empty prefix (offsets relative to the archive start while `layout` positions stay absolute), and a comment. For each, the headers should be read back with `GetU16`/`GetU32` at `layout.localHeaders`, `layout.directoryHeaders` and `layout.endRecord`, checking signatures, sizes, CRC and the stored local offset. A catalogue image containing a character above 0xFF should also be checked, to confirm the low byte comes first.